The one-owner-per-byte check in the test support is too narrow to rely on. For a probe scan, it only checks each scanned volume's files against one another. Peer tools list live files, but we can only feed it bare byte ranges with no paths, so it cannot tell a live file the scan found again from a file that really claims its bytes. It also fails the test directly, so the campaign cannot collect the faults. The tagged-file check cannot hold a file to the tagged file its name names. We want a stricter check that still accepts legitimate duplicate findings and reports which volume each fault came from.

The header today offers two entry points for `ExpectOneOwnerPerByte`. One takes probe lines and holds each scanned volume's files to the rule. The other takes `ListedFile`s plus a flat `liveKnown` list of `DataRun`s. Both fail the calling test directly. A carved file is waived whenever it overlaps a live file listed cut or guessed, because the carving is left to find that file whole. A bare range from a peer has no name and no start. So when the scan finds a peer-listed live file again, raw under its own name or carved by content, that looks like a second owner. The only escape would be another blanket waiver.

I want the peer's knowledge to carry a path and runs, so I'm adding a small `KnownLiveFile` struct. The comparison then becomes per file: two files that begin at the same byte are one file found twice. That holds when the other file is a peer-only live file and this one is live, carved, or has the same leaf name. It also holds when this one is a carve of a live file that wasn't listed whole. Any other two starts on one byte are two claims and should fail. I'm narrowing the carve waiver this way instead of keeping the blanket one, because the blanket version hides carvers that overrun into live data.

The faults need to be returned, not asserted. The damaged-structures campaign needs the probe-line form, with each fault naming its volume. So I'm splitting each entry point into an `OwnershipFaults` that returns strings and an `ExpectOneOwnerPerByte` wrapper that fails once with those faults. For lost volumes, the probe-line form should hold each lost volume's files against its own live files, and also against the carves of the volume it was found in. Those carves sit in the same bytes. `knownLive` for the probe-line form applies only to disk 0, volume 0.

There are edge cases. Resident NTFS values and holes hold no clusters, so they stay out of the check. The start of a file has to be its first run that actually holds clusters, not just its first run. A file whose start has no clusters at all gets the `hole` sentinel as its start. One NTFS record under two names, or two listings of one live file, is the same file, matched by kind and nodeId. Leaf names should compare case-insensitively.

`ExpectTaggedFilesTrue` gains a required `idOf` callback. With it, a file listed whole is held to the tagged file its name names, not just to whatever tags its bytes carry. Blocks of its own that are out of place also become faults. A name that names no tagged file falls back to the tag on the file's first block, where that block is tagged. The signature change breaks every caller, so the NTFS/FAT damage tests need updating; the campaign probably supplies a regex-based id lookup. Tests should pin down four things: a peer-only live file rediscovered by name or carve passes, two unrelated files starting on one byte fail, faults name their volume, and a misnamed whole file fails the tag check.